The value scrambler carries two public mode enums and matching private members for compression and integrity protection, but as far as I can tell nothing can change them from their defaults (auto compression, checksum). The writing path still branches over every mode, including the SHA-1 and "always compress" forms, which makes the code harder to read and suggests options that do not really exist. Writing should do one thing only: compress only when that makes the value shorter, and always add the checksum. Reading must keep accepting every older form. Some over-long lines across the project also need rewrapping.

Today encryptToByteArray starts with FlagNone. It then picks a compression path from m_compressionMode and an integrity path from m_protectionMode. Those members always hold CompressionAuto and ProtectionChecksum, and I believe nothing assigns to them, though I still want a project-wide search to be sure. So the CompressionAlways, CompressionNever, ProtectionHash and ProtectionNone branches never run on the write side. I can remove the enums, the members and the dead branches and keep the exact behaviour that runs now. Setting flags to FlagChecksum up front and keeping qCompress(payload, 9) only when it is strictly smaller gives the same output.

The Flag enum has to keep FlagHash and FlagNone, because decryptToByteArray still reads SHA-1-protected values and values with no integrity data. Only the writer becomes fixed. The checksum goes into a QDataStream, which writes the quint16 big-endian by default. That matches how the reader rebuilds stored from ba.at(0) and ba.at(1) as unsigned bytes, and a short comment should say so. One edge case stays as it is: if compressing gives the same size or a larger one, the payload stays uncompressed, so only the checksum flag is set.

The existing oracle tests should pin this down. What we write must decode as "checksum", or as "checksum+compress" for data that compresses well such as repeated bytes. The hash, none and both-flags rows written by the oracle must still read back. Because the public enums go away, any other code that names them will fail to compile, which is worth checking. The line rewrapping in the tests and other sources only changes formatting.